When the print command runs and no browser shows up, whether on a machine with no window or because the browser could not be launched at all, the user has no clear way to reach the print report. The command should tell the user, on standard error, the address where the report is served, and say when no browser opened it. If the browser could not be started, the command should wait only briefly for someone to open the address by hand. If the launch itself worked, it should keep waiting the normal time. Either way, the document must still come back whole.

Today the print command opens the report page through its `open_page` hook and then waits up to `timeouts.connect_timeout` for a browser to connect. A failure to launch the browser seems to be thrown as a `VelundaException`, and the wait behaves the same whether or not the launcher worked. When the launcher fails, nothing is going to arrive by itself. Waiting the full time there just stalls the user, who also probably never learns the address to open by hand.

I want two separate waits. One is the normal wait, used when the launcher ran. The other is a shorter wait, used when it threw, covering someone copying the address into a browser themselves. I'll add an `unopened_connect_timeout` to the timeouts next to `connect_timeout`. The launch error should be caught and reported, not allowed to end the command. The launch error is also worth passing on to the print window. Elsewhere that window already takes an optional browser error and shows the address in a read-only field. On stderr the command should print "The print report is served at " followed by the URL. If the wait runs out it should print "No browser opened the print report at " followed by the URL and a full stop. The "could not be opened" text from the exception should appear only when the launcher actually failed.

The test should cover both cases with connect_timeout at 1500ms and the unopened timeout at 300ms. With a working launcher the run should take at least 1500ms and under 6s. With a failing launcher it should take at least 300ms and under 1400ms. In both cases the test should check the stderr messages and check that the output document still loads and contains the "red" element. The lower bounds show the wait is really honoured. The upper bounds show the failing case does not fall back to the long wait.